Member variables in the fuzz helper class FuzzScratch end in a trailing underscore (target_, dir_). Other classes touched alongside it, such as the dictionary test fixtures, DirHandle and CBookFile, are moving to an m_ prefix. The helper should follow that same convention so member naming is consistent across the codebase. Its behaviour must not change.

FuzzScratch keeps two members. target_ holds the name given to the constructor. dir_ holds the path made lazily in dir() with mkdtemp on a "/tmp/<target>.XXXXXX" template. The destructor removes that tree with nftw, depth-first, only when dir_ is not empty. The classes changing with it use m_ names, and this helper still uses the trailing-underscore style. I will rename the members to m_target and m_dir and touch every use: the constructor initializer, the destructor check and nftw call, the lazy creation in dir(), and the declarations.

This is purely mechanical. The static removeEntry callback touches no members, so it stays as it is. The public dir() accessor keeps its name, so callers are unaffected. The private member m_dir does not clash with the method dir(), because the prefix keeps them apart. The declaration order stays target before dir, and the initializer list only sets m_target, so no reorder warning appears. No new test is needed. The existing fuzz targets building and running as before is the check, and it is worth a quick grep for any leftover trailing-underscore uses in this file.